Two gaps in how the program ends. First, a statement call made out of order, for example adding an item when no statement has begun, quietly returns a status that nothing asked for, and the run carries on. Every other failure of a statement without status ends the run with its line. Out-of-order calls should follow the same contract: end the run when no statement is in progress, and return the failure when the statement asked for a status. Second, nothing makes sure the README's table of exit statuses matches the statuses the program can really end with.

Today `add_item` and `add_read_item` return `STATUS_OUT_OF_ORDER` straight away when no statement is active or the statement is the wrong kind. When no statement has begun, no caller asked for a status. Nobody checks it, and the run goes on as if nothing happened. Every other failure in a statement without status reports its line and exits with `CONSOLE_FAILED`.

I'll route these cases through one small helper. If `statement.active` is false, it reports "Record error: statement calls out of order" and exits with `CONSOLE_FAILED`. Otherwise it goes through `fail_early(STATUS_OUT_OF_ORDER)`, so the statement in progress is abandoned in the usual way and its status comes back.

I'd rather not keep the early return and let each caller check it. The whole point of the status contract is that callers who didn't ask don't check. The end calls also need a look: `end_read` while a write is in progress should fail with the status and abandon the write. The `end_write` that follows then finds no active statement. It also needs a look to confirm it returns the status there rather than ending the run, because the test expects `STATUS_OUT_OF_ORDER` from it.

For the exit statuses, the stop codes are separate constants in the stop header. The record service's own 902/903 sit in a different header, and the 903 constant is named `WRITE_OUT_FAILED`, while the program's write failure duplicates 903 under its own name. I'll move the stop codes into a .def list and fold 903 into a single `records::WRITE_FAILED`. From those I'll build `EXIT_STATUSES`: 0, `platform::FLOATING_POINT_ERROR`, the two record statuses, and every stop code. The status words can move into a .def too, which keeps `status_text` from drifting from the constants. I'll have to rename `WRITE_OUT_FAILED` wherever it is still used.

The tests should pin three things. A `put_int32` with no statement begun exits with `CONSOLE_FAILED` and prints exactly the out-of-order line. Inside a status-asking write, `end_read` returns `STATUS_OUT_OF_ORDER` and a following `end_write` does too. And the set of numbers parsed from the README rows that begin with "| " and a digit equals `EXIT_STATUSES`, so any missing or extra entry fails. For that the test build has to define `README_FILE`.